Redacting text that sits inside a form XObject goes wrong when the form takes its font or spacing from the page that draws it. A form drawn twice at the same matrix but with another rise, scaling or spacing is treated as a repeat, so glyphs that only the second drawing puts under a zone survive. Making up the advance of a removed glyph also fails at font size 0, where a TJ number moves nothing. The rewriter should remove every glyph any drawing puts under a zone, keep kept glyphs where they were, and refuse with a clear message when it cannot.

Today a form's placements are told apart by `matrix_bits`, the six floats of its matrix. A form's glyphs land according to that matrix and also according to the text state at the `Do`: font, size, Tc, Tw, Tz, leading and rise all carry in when the form does not set them. So `/Fm Do 20 Ts /Fm Do` counts as one placement. The second drawing is taken for a repeat and is never checked against the zones, and B, raised 20 into the zone, stays in the form. The key for a placement has to be the matrix plus that text state, compared bit for bit, including the font object, its widths and codespace, the code length and the writing mode.

That raises a harder question. One rewritten form stream serves every drawing. When I drop a glyph I put a TJ number in its place for its advance, and that advance depends on font, size, Tc and Tw. If those come from the caller and differ between drawings, one number cannot be right for all of them, and the kept glyphs of some drawing would shift. I could emit the stream once per distinct state, but that means new XObjects and resource changes. I prefer to track, for each observed glyph, which parts of its start state its advance used. The rewriter then compares that with the parts in which the drawings differ and refuses only when they meet, with "form /Fm (object 7) lies within reach of a redaction zone but is drawn with different text states, under which the glyphs it keeps would move". A form that sets `2 Tc` itself does not depend on its callers for spacing, so the rewrite goes ahead and writes `[-700 <42>] TJ`: 500 for A's width plus 200 for Tc, in thousandths of size 10. Font size counts only when there is spacing to make up, because spacing is made up in units of the font size.

Horizontal scaling gets a separate rule. Under `50 Tz` the engine draws D at 107.5, but some readers give a form no scaling and put D at 115. A glyph under a zone in either reading should go, so with a zone at 116–118 D is removed and the form keeps `<414243>` with a -500 TJ number after it.

Size 0 is its own edge case. A TJ number is in thousandths of the font size, so at size 0 it moves nothing, yet `5 Tc` still advances 5 per glyph. When the needed value passes a cap, which will be 1e7 thousandths and covers size 0 and sizes tiny beside the spacing, I select the font again at size 1, write the advance there and switch back: `/F1 1 Tf [-5000] TJ /F1 0 Tf`. `ShownCode` therefore has to record its advance either in units of the font size or in text space at size 1. Inside a form whose font was chosen by the caller there is no font name to select again, so that case refuses with "text at a font size too small to make up the advance of removed glyphs, in a font selected outside its stream, lies within reach of a redaction zone".

Drawings of the same form can come from several pages, so what each page records about its drawings probably has to be merged across pages. The page driver changes with this as well, for its own reasons: it now refuses a page whose content passes the decoding cap, with a message that says so.

The tests should pin down these behaviours. The size-0 operator case expects exactly the Tf switch around `[-5000]`. The raised drawing should lose B. The Tz 50 drawing should lose D. Two drawings with Tc 0 and Tc 2 should be refused with the exact message, while the form that sets its own Tc is rewritten. A form drawn at size 0 with 5 Tc should be refused with the size message. A small `refusal` helper that returns the error text keeps those checks short.